The UI sources are formatted by hand and drift from one another. Some constructor initialiser lists are split over several lines even when they would fit on one. Some statements run past the line length the rest of the code keeps to. Long argument lists are packed unevenly. Every touch of these files therefore mixes layout noise into real changes, and a formatter run over the tree would rewrite them.

I want the selector control brought into the shared automatic layout, along with its neighbouring UI and test sources. Nothing they do should change.

Three spots in the selector's source are out of step with the layout the rest of the tree is moving to. The `Selector` constructor splits its two-entry initialiser list (the `juce::ComboBox` base and `mode`) across lines, though the whole signature fits on one. In `paint`, the condition that calls `drawFrame` with the bounds, the art scale, `index` and `frames` runs past the line limit. In `mouseDown`, the right-click branch builds `plainPress`, a `juce::MouseEvent`, from a hand-packed braced list. That list puts several arguments on most lines, and the modifier expression sits on a line that is too long.

The fix is to apply the formatter's output rather than hand-tune each spot. The constructor joins onto one line. The `drawFrame` call wraps so that `frames` lands under the opening argument. The `MouseEvent` initialiser goes one argument per line, with the long `withFlags` call broken after its parenthesis. I will leave every token and its order alone. The right-click path must keep handing `juce::ComboBox::mouseDown` the same press with only the left-button flag set, so that the list still opens as it does for a plain click.

The same pass has to reach the other UI classes and the test helpers so the tree is consistent. That covers empty bodies collapsing to `{}`, short one-statement bodies moving onto one line, and long lambdas and enum declarations being re-wrapped. No test needs new assertions, because behaviour is meant to be identical. The existing face tests, including the right-click handling, should pass unchanged. Running the formatter again should produce no further edits.